The paste landing code has two near-identical routines: one lands copied texts, the other lands copied areas. They differ only in which field holds the placement (a text's cell position, an area's rect) and which kind of paste root is recorded. Every fix to owner remapping, extent checks or drop offsets has to be made twice, and the two can quietly drift apart. I want texts and areas to go through one shared landing path. Paste behaviour for both kinds must stay exactly as it is today.

Today texts() and areas() both walk their snapshot map and skip repeated sources through FirstEntries. Each copies the record and looks up whether its owning block landed. If it did, the copy is re-owned and its placement must pass in_extent. If not, the copy is owned by scope_ and its placement is shifted by drop_ via moved(), and the paste fails if that returns nothing. Then a landed id is allocated, a create op is pushed, and a PasteRoot is recorded only for the copies that have no landed owner. The only differences are the record type, the placement field (Text::pos versus Area::rect) and the root factory (PasteRoot::text versus PasteRoot::area).

I'll fold both into one template over the entity kind. It takes a pointer to the placement member and a pointer to the root factory, so texts() and areas() become one-line forwards. A pointer-to-member fits better than a lambda or a traits struct because the variation is literally one field. It relies on in_extent and moved already accepting both a cell position and a rect, which they must since both routines call them today. It also needs the snapshot's map to be reachable by kind. I'll check that entries<K>() on the snapshot returns the same containers as the texts and areas members, and that doc::record_t<K> resolves to Text and Area. images() stays as it is for now; I still need to see whether it fits the same shape or really differs.

Nothing should change in behaviour: the same dedupe, the same order of ops and id allocation, the same failure points, and roots only for copies that have no landed owner. Tests should pin, for both texts and areas, three things. A copy whose owner lands keeps its placement and fails when that placement is out of extent. A copy whose owner does not land is shifted by the drop and reported as a root. A repeated source is landed once.